In the JOPPD page A, the payer's address is cut to 50 characters before it reaches the form. A long place, street and house number loses its end. That is the part that identifies the payer, so the printed page shows a wrong address. The full address should be kept.

In joppdPageA, a.adresa is built as "place, street number" from MJE.NAZIV, ULI.NAZIV and SUB.KUCNIBROJ. The result then goes through utf8Prefix with a width of 50. So any address longer than 50 characters is cut at that count, whatever lies there. Similar hard limits appear in the other reports that build addresses: the kriporez certificate, the letter, the certificates and the payment slips. Those are being made to carry the text whole, because the printed field decides where the text breaks. Here I join the same pieces, keep the rtrim on each one, and drop the prefix. That leaves a plain std::string and no std::string(...) wrap.

I could instead raise the limit, but any fixed number just moves the cut. I still need to check that whatever draws a.adresa on the page can wrap or shrink long text and does not spill. A test should pin that an address longer than 50 characters, including multibyte Croatian letters, comes through complete, and that a short address keeps its exact text.